The DataMatrix reader's second look, which runs on the local-threshold picture when the global-threshold look leaves some region undecoded, currently labels and searches the whole scan area again. On busy pictures this effectively labels everything twice, which costs time even when only one small symbol failed. The second look should search only around where the first look met regions it could not decode. It still needs some slack around them, because a symbol whose outline the global threshold cut short can extend past its detected region. Results elsewhere should not change.

Today LocalThresholdLook builds the local-threshold picture, clears the borders of both pictures, and returns early if the bits match the global picture. Otherwise it runs RunPolarityPasses and hands each pass the full bounds to zr::dm::LocalThresholdPass. The first look already records regionLeftUnread when DecodeRegion fails in ScanPass, but it keeps no record of where that happened. The second look therefore has nothing to narrow its search with, and it labels the whole image again.

My plan is to give ScanWork a geom::Rect unreadArea. In ScanPass, each failed region adds its box to that rect with a small Union helper. The first failure sets the box directly, since regionLeftUnread is still false at that point, so an uninitialised rect never gets merged in. In the reader, a helper turns the pass bounds into narrowed corners around unreadArea and passes those corners to LocalThresholdPass. One bounding box for all failures is simpler than one search per failed region, and it avoids labelling overlapping windows many times. When the failures are spread far apart, the box approaches the full bounds, which is no worse than the current behaviour.

The margin is a quarter of the larger side of the area. It is kept as a named divisor because a cut-short outline can be off by a fair share of the symbol. The rect appears half-open (x1 and y1 exclusive), while SearchCorners appear inclusive, hence the minus one. I clamp through int64 into the bounds' x0..x1 and y0..y1 so that negative values or overshoot past the edge cannot wrap around as uint32. I also start from a copy of bounds, so any other fields in SearchCorners carry over unchanged. The union covers both the as-given and inverted passes, which is acceptable because both passes share the same geometry.

A test should place an undecodable-under-global symbol in one corner of a large busy image and check it still decodes with the narrowed search. It should include a symbol touching the image edge to exercise the clamp, and a case with two separated failures so the union covers both.